When someone presses Ctrl-C, or the terminal closes, while the passphrase prompt has echo turned off, the process dies and leaves the terminal not echoing what is typed. The process should put the terminal back first and still end by the same signal, so its exit status is unchanged. Separately, reading a passphrase leaves stray copies of it in freed memory: the line grows as it is read, and passphrase files go through a buffered stream. Passphrases from the terminal, a descriptor or a file should each leave only the one copy that is returned.

Today `read_line` builds the passphrase with `push_back` on an empty `std::string`. Each time the string grows it reallocates, so the shorter copies made along the way stay behind in freed heap memory. Only the final buffer is ever wiped. The file path is worse. `PassphraseInput::read` calls `read_first_line` from the key-file code, and that reads through a stream whose internal buffer keeps its own copy. On the terminal path, `EchoOff` turns echo off and restores it only in its destructor. A signal that ends the process never runs that destructor, so the user's shell is left without echo.

For memory, I will reserve the final capacity before reading the first byte: `kMaxPassphrase + 1`, with room for the CR of a CR LF. The string then never reallocates. Any error goes through a small `fail` lambda that wipes and then throws. The size check moves to `line.size() > kMaxPassphrase` before each push, so the buffer can briefly hold one byte past the limit. A CR is stripped only when an LF follows it, and after the loop the length is checked again against the limit. One consequence is that a 64 KiB passphrase ending in CR LF is now accepted. Before, it was refused because the CR counted toward the limit. Another is that a CR at end of input with no LF after it is now kept, where before it was stripped. Read errors become `EInOutError`, and each caller passes both message texts so the wording stays per source.

For files, I will open the path myself with `open(O_RDONLY | O_CLOEXEC | O_NOCTTY)` and reuse `read_line`. That keeps one code path, keeps the byte-at-a-time reading, and adds no stream buffer. The descriptor is closed on both the success path and the error path. The `key_file` include is no longer needed here, and so far as this file goes, neither is `termios.h`.

For signals, I considered just blocking SIGINT and the others while typing. That would stop Ctrl-C from aborting the prompt at all, which users expect to work. Instead, `TypingWithoutEcho` installs a handler for SIGINT, SIGTERM, SIGHUP and SIGQUIT before echo goes off. It skips any signal whose current disposition is SIG_IGN, so a background job that ignores SIGINT keeps ignoring it. The handler reads the echo object from a lock-free atomic pointer, restores the terminal, writes a newline so the shell prompt starts on a clean line, resets the signal to SIG_DFL and raises it again. That way the exit status still names the signal. The destructor works in reverse order: it shows echo, clears the pointer, then puts the previous handlers back. The termios save and restore itself moves into a `TerminalEcho` type in a platform header. I still need to check that `restore_from_signal` uses only async-signal-safe calls and that `fd()` is available on that type.

One remaining window: a signal can arrive after the pointer is set but before `hide()` runs. The handler then restores settings that were never changed. I need to confirm that `TerminalEcho` treats that as harmless, probably by restoring only once its saved settings are valid.

Tests should cover several things:
- A file whose first line is exactly 64 KiB followed by CR LF is accepted.
- One byte more is refused with the "not a passphrase file" text.
- A missing file gives "Cannot open file".
- Descriptor input reads only up to the newline.
- Under a pseudo-terminal, sending SIGINT during the prompt leaves echo turned on and the process ends by SIGINT.